When a drawing that the work folder holds (a generated one) has a page code that marks it as a sketch, layout prints it at its own small size, as it does for sketches from the form library. Generated drawings should instead fill the rest of their page, whatever their page code, so they are readable.

Right now place_drawing asks forms.drawing(name) for the drawing. If it is a Drawing and is_sketch says yes, it goes to place_sketch, which keeps the drawing at its own size. That check only looks at the drawing's contents. It does not look at where the drawing came from. So a generated drawing in the work folder whose header happens to carry the sketch page code (the test uses "46 35") gets shrunk. Only library sketches are meant to keep a fixed size. I want FormSource to answer whether a drawing comes from the form library. By default it returns false. FolderFormSource returns true when cached(drawings_, name, read_drawing) finds nothing, which means the drawing fell through to the fixed forms folder. place_drawing then needs that answer as well as is_sketch before it sends a drawing to place_sketch.

Changing is_sketch would be the wrong fix. The contents are the same either way, and only the origin differs. In the existing SketchAtItsOwnSizeAndClipped test I will save X_SKETCH.PZK into the work folder with a sketch code and one Q rectangle. I lay out DB0FIG.PDT again with a fresh FolderFormSource, so the cache doesn't hide the new file. Then I check that there is exactly one rect and that its height is over 2000, which shows it fills the page and is not at sketch size.